Each graphic subclass serializes itself by calling the base toYAML(), copying the whole PropertyList it returns, inserting its own keys, and returning the result. Every level of the class hierarchy adds another copy. Subclasses should instead add their keys to a single shared store, so saving a document avoids these repeated copies.

Right now TDBezierGraphic::toYAML() builds its dictionary by taking TDGraphic::toYAML() by value. It then inserts pathKey when m_bezierPath is set and returns the dictionary. TDRectangle, TDOval, TDGroup, TDLinkBackGraphic and the TestShape test helper all follow the same pattern. Each override builds and returns its own PropertyList from the base one. I want a single sink that every level writes into. So I'll switch the virtual to void storeValues(StoredValues &values) const: it calls the base first, then calls values.put for each of its own keys. This keeps the call order and the conditional keys the same, such as the path being written only when m_bezierPath is non-null.

I also considered keeping toYAML and passing a PropertyList in by reference. A dedicated StoredValues type, though, gives the base a single place to control how keys are written. Every override's declaration and definition has to change together, and each source file needs the new header included. Tests should check that a saved-and-reloaded Bezier graphic still has its path and base keys, and that one with no path writes no pathKey.